A failed Java install leaves debris behind. When the download, unpacking or check fails, an empty `jdk-<major>` folder stays in the runtimes folder. When the unpacked archive turns out to hold no working `java` (for example, one nested too deep), the useless content stays in the target's place. The archive itself is downloaded into the shared temporary folder instead of our own data. The runtime should appear under its final name only once it is whole and proven to run. Work in progress should live in the runtimes folder under names that say so, and whatever an interrupted install left there should be cleaned up by the next install.

Today `install_temurin_jdk` calls `create_own_folders(target)` before anything has been downloaded, so the `jdk-<major>` folder exists from the start. Every early failure leaves it empty: a bad checksum, a stalled download, or an archive that will not unpack. The archive goes into a private directory from `create_private_temp_dir`, which sits in the shared temporary folder and is cleaned by the local `TempFolder` destructor. Unpacking happens in a `.jdk-<major>.partial-XXXXXX` work folder that holds an flock. That part is sound, but `put_in_place` runs before `working_java_in` is asked anything. So a runtime that does not run has already replaced the target when we find out, and the "too deep" case leaves its tree under `jdk-21`.

The fix is to reorder the trust. I check the unpacked runtime with `working_java_in(processes, work->path(), 5)` while it still sits in the work folder, and call `put_in_place` only once it passes. The target is then created only by that swap, and `create_own_folders` is needed only for the runtimes folder itself. Because the check ran against the work folder, the `JavaRuntimeInfo` it returns points inside it. After the swap I rebase `found->path` onto the target with `lexically_relative`. I keep the early `fs::exists(target)` shortcut so that an existing working runtime is still returned without any download.

I also want the download off the shared temporary folder. It gets a second work folder in the runtimes folder, `.jdk-<major>.download-XXXXXX`, next to the `partial` one. The locked work folder logic I already wrote here is about to be needed elsewhere: the Modrinth pack download and the updater's staging downloads both want the same "named as in progress, removed on every way out, swept next time" behaviour. Rather than copy `make_work_folder` and `remove_install_leftovers` around, I move them into a shared `platform/work_folder.h`. That helper has to do three things: hold its flock for the folder's lifetime, remove the folder on destruction unless `keep()` is called, and have `remove_abandoned_work_folders` skip any folder whose flock is still held. `TempFolder` and the `private_temp.h` include then go away here, and `sys/file.h` is no longer needed in this file.

The sweep widens from `.jdk-<major>.` to `.jdk-`, so leftovers of any major are cleared by whatever install runs next. This is fine only because a folder still held by another process is left alone. It runs after `install_lock(target)`, and that lock is per target, so installs of different majors can run at the same time. That makes honouring the flock essential, not optional. The local `make_work_folder` shrinks to building the `.jdk-<major>.<kind>-` prefix and asking for mode 0755. It has to be 0755 because the unpacked runtime becomes the target and must stay readable.

The failure paths become plain early returns inside the try block, including the caught exception. When an early return unwinds, the work folder and the download folder are removed along with everything in them. After a successful swap, `work->keep()` must run before the function returns. If it does not, the destructor would try to remove the path the work folder used to have, which may now hold the old content that was swapped out. Whether that leftover old content is cleaned up depends on `put_in_place` and the helper, and I still need to look at that. The explicit `fs::remove(archive, ec)` is no longer needed, because the download folder goes when it falls out of scope.

The existing failures test should now expect the runtimes folder to be completely empty, with no target, no work folder and no download, and `tmp` untouched. A new test plants stale `.jdk-21.download-…` and `.jdk-17.partial-…` leftovers and runs a successful install. It checks that during the download the runtimes folder holds exactly one non-empty entry matching `.jdk-21.download-` plus six characters, and nothing in `tmp`. At the end only `jdk-21` should remain, with both stale folders gone.